A pass stores its normal and out-of-focus GL programs, and each one's parameter locations, in separately named fields. Every use then has to pick between the pairs by hand. I want one indexable pair so the renderer can choose a variant with the `outside` flag directly. Behaviour must not change.

In GfxEffectPass today, program and locations belong to the normal fragment shader. The separate outsideProgram and outsideLocations belong to the variant built with GFX_OUTSIDE_FOCUS. ApplyEffect picks between them with two ternaries on `outside`, and any other code that builds, fills or deletes these programs probably has matching duplicated branches. If I fold each pair into a two-element array indexed by a bool, normal is 0 and outside is 1. A caller can then write programs[outside] and locations[outside], and build or clean-up code can loop over both. I prefer this to a small struct holding a program and its locations, because the bool index is already what callers hold. The programs array value-initializes to 0, which matches "0 without a focus".

Edge cases: with no focus, programs[1] stays 0 and locations[1] stays empty. ApplyEffect must not be called with outside true in that case. The renderer's calls probably guard this through focusX, but that still needs a look. Every other user of the old names has to move to the arrays, including shader building, location lookup and program deletion. A test should check that a focused effect binds its outside program with its own locations, and that an unfocused effect renders exactly as before.